The test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped over several lines when they would fit on fewer, and trailing comments on neighbouring lines are not aligned consistently. This makes a formatter run produce unrelated churn and hides the real content of later changes. I want the wizard/sheet tests, and the other test files that share the problem, to read exactly as the formatter would leave them, with no change in behaviour.

The wizard fixture builds its pages with std::make_unique calls for CWelcomeP and CConfigP whose arguments are broken across two lines and aligned under the opening parenthesis. The formatter's style instead breaks after the assignment and puts the whole call on one indented line when that fits. The sheet walk-through test has a trailing comment after PressButton(WizardButton::Next) that is not aligned with the comment on the EXPECT_FALSE line above it. The context-help test builds a QContextMenuEvent on a single line that is probably over the column limit, so it needs to wrap with the second position argument aligned under the first argument.

I am not changing any logic here. Every edit is whitespace, line breaks or comment alignment, so the pages, the settings and the events sent stay exactly as they are. I am letting the formatter decide the layout instead of hand-picking wraps, because hand-formatting is what caused the drift. The same pass touches the other test helpers: the emulator Process construction, a long setCurrentRow call, the ProcessResult field comments, the temp-directory name built in PagesTest, the if/else in Process::Wait that moves its bodies onto their own lines, and FileExists, which grows from a one-liner into a braced body. Those are formatting-only too.

There are no real edge cases. The one risk is changing a token by accident while reflowing, so I will make sure the string literals and comments come through unchanged. The check is that the existing tests still compile and behave the same, and that running the formatter over these files afterwards leaves them untouched.